If another program deletes or replaces a file the download is writing, the engine still counts that file's pieces as present and can report the download complete even though the data is gone. Those pieces should be dropped and downloaded again, and the event should be logged.

Today a TFileEntry records a path, offsets and an fd, but no device or inode. Open simply calls open with O_CREAT on the path. If the file has vanished, it quietly makes an empty one, and nothing notices that the piece map's have bits no longer match the disk. So I am giving each entry the device and inode it was first opened with, plus a lost flag. When the entry is opened again, I open without O_CREAT first, so that an ENOENT means the file is lost. This matters because a recreated file can reuse the old inode number, so comparing identity alone would miss it.

ChangedUnderneath needs three checks: stat the path, compare the result with the saved identity, and for an fd that is still open, check st_nlink == 0, because an unlinked open file keeps its inode. When it finds a change, it closes the entry and clears the identity so the next write starts fresh. Folders and entries never opened return false. The piece map then has to call this from a new ForgetChangedFiles pass. The header pulls in PieceEvents for the shared event constants. Tests should cover delete-while-open, delete-while-closed and replace-by-rename.